The backup round-trip test builds its binary attachment with a hand-written loop over the 256 byte values. The rest of the test suite uses a shared test-data generator for this. The test should build its binary payload the same way, keeping the trailing CR/LF and embedded-NUL tail.

In RestoreElsewhereOrInPlaceGivesBackEveryObject, the binary file is made by pushing every value from 0 to 255 into a string and then appending a 7-byte tail of "\r\n\0end\0". That ad-hoc loop repeats what testBytes already does. The wire test calls testBytes(300000, 5), so the helper probably takes a length and a seed. I will build the payload as testBytes(1000, 3) plus the same tail and make it const.

Two things need checking. I have to confirm testBytes is reachable unqualified from this file's namespace. I also need to confirm that 1000 bytes from it still covers awkward values, such as bytes with the high bit set and NULs. The tail keeps the explicit CR/LF and embedded-NUL cases no matter what the helper produces. The test still writes b.bin and checks that backup and restore, elsewhere or in place, return it byte for byte. No other assertion needs to change.